Structural edits (making a new element, deleting one, cutting, copying and pasting elements) still make the host lay out the whole document before they run. Edits to text inside a paragraph already lay out only what they changed. Structural edits should work the same way: lay out only the paragraphs they touch and move the text after them. The result must read exactly like the same file opened afresh, including when an element gains child paragraphs and later loses them again. The benchmarks should also count that layout as part of each edit's cost.

The test for incremental layout currently covers only edits inside paragraphs. It builds a document of 14 P elements, each holding a run of repeated letters of varying length. For each edit it applies (typing, pasting, deleting characters, adding pages at the end, two paragraphs at once), it reads the document through `laidOut`, which records each paragraph's text, its start and end pages, and the page count. It then saves, copies the saved file to a fresh step file, reopens that copy, and expects the same reading. Nothing exercises element-level changes, yet those are the edits that create and remove paragraphs.

On the host side, `F_ApiNewElement`, `F_ApiPaste`, `copyOrCut` and `deleteStructuredSelection` each call `ensureLayout` on entry, and so does `F_ApiAddText`. That probably forces a full layout before every structural edit, so the incremental path never handles paragraphs appearing or vanishing. I want those entry points to need only the text model, which is probably what `ensureText` provides, and to leave page placement for later, after the edit has marked what it changed. Whether the deferred layout handles inserted and removed paragraphs correctly is exactly what the test has to prove.

For the test, I'll lift the save/reopen/compare step out of the loop into a `check(what)` lambda so both kinds of edit share it. The `step` counter moves up with it so the copy files keep unique names. I could extend the existing `Edit` struct with more fields, but it describes a paragraph, an offset, a length and text, which doesn't fit element operations. So I'll add a second list of named steps as `std::function<void()>` (hence `<functional>`), each followed by `check`. Helpers `child`, `newPara` and `selectElements` keep the steps short. The test also gets a new name and comment, since it now covers more than edits inside paragraphs.

The steps need to hit the awkward cases in order, because each one builds on the document the previous steps left. First, an empty P goes in before the seventh child of the root. Then two P elements go inside it, so an element that was a paragraph becomes a container of paragraphs. Deleting both children turns it back into a paragraph. After that, a plain paragraph is deleted near the top. Next, a two-element range is copied and pasted at a collapsed element selection further down. Then the first three children are cut, which removes the first paragraphs of the flow. Finally the root's last child is deleted, which should drop trailing pages. Together these move text both forwards and backwards across page boundaries.

The benchmarks also need to change, because reading `FP_FirstPgfInDoc` may no longer force layout once edits stop laying out up front. `settle` will instead read the text frame of the first paragraph's successor in the flow, which makes the host place paragraphs into pages. In `findPaste`, the pause around `settle` goes, and `autoInsert` calls `settle` before pausing. That way the deferred layout is counted in the timed part instead of escaping it.

The test should pin down that after each structural step the edited document's paragraph texts, page spans and page count equal those of a fresh open of its saved file. Each failure should carry the step name, so a mismatch in a case such as the container reverting to a paragraph is easy to spot.